The function-switch caption and send-failure helpers depend on Qt. We want them to work with plain std::string so the command logic can be built and tested without QtCore. The Qt window host should keep showing the same captions and failure messages.

The switch helpers are moving off Qt. SwitchCaption will return std::string through texts::translate in place of QCoreApplication::translate. NextSwitchStepShown will take a const std::string& and pass it straight to ToGbk without toStdString. SendFailureText probably moves the same way, since the window host needs its return value converted back to a QString. WindowCheckHost still keeps caption_ and report.shortSendLine as QStrings, so the conversion belongs at the boundary. SwitchOn passes caption_.toStdString() in and wraps SwitchCaption's result with QString::fromStdString before SetControlText. FailureText converts caption_ and shortSendLine on the way in and the result on the way out.

I convert here rather than change caption_ to std::string. That keeps the widget-facing state in Qt types and limits the edit to three call sites. Both toStdString and fromStdString use UTF-8, so non-ASCII captions should survive the round trip. That matters because the comparison with the enabled caption must still match exactly. A test should flip a switch twice and check that the caption alternates, that the onByte result is correct, and that a failure text containing non-ASCII characters comes out unchanged.